Starting the console with --lesson and --step N does not leave it where walking the lesson to that step would. A calcul run in an earlier section is not drawn, and the chosen beams and scan are not restored. A started step should match the walked state so lessons can be resumed faithfully.

Today ConsoleOptions carries a lessonStep field, 0 for the lesson's opening, next to the lesson. takeConsoleOptions fills it from the step option. Options.calcul is taken from the state's calcul flag unless --calcul overrides it. The trouble is that the start only looks at whether the step itself asks for a calcul. A calcul from an earlier section, together with the beams and scan it leaves, is lost. I want the lesson state to report whether a calcul has run up to the step and to feed that into options.calcul. Once the state says so, lessonStep serves no one and goes, along with its test expectation. The comment on calcul should then say a lesson asks for one when a section up to its step does.

Help and version detection also moves ahead of all parsing, so they print even when an option is refused. The test to add starts at step 2. It should expect the rocker and timer active, the nearest beams selected as selectTarget and selectJammer would pick them, and the charts equal to a freshly replayed manual cycle.